The hex editor has two problems. First, the next search starts from the caret only when the caret was moved by keyboard or mouse. When the caret is placed any other way, such as by code, the search still starts from the old place. Searching should always continue from wherever the caret now is. Second, the hex editor dialog opens at a fixed width, which may clip the row or the scroll bar, or leave empty space. It should open wide enough for a whole row and its scroll bar.

Today `SetCaret` moves the caret, updates the selection and scrolls into view, but it does not touch `m_downFrom` and `m_upFrom`. Those are set only by `UserMovedCaret`, which `MoveCaretBy`, `mousePressEvent` and `mouseMoveEvent` call after `SetCaret`. Any other caller of `SetCaret` leaves the search start behind. Adding one more call at each missing site would keep the same trap open for the next caller. So I fold the two assignments into `SetCaret` itself, setting down-from to the position and up-from to the position minus one, and delete `UserMovedCaret`. Its header declaration goes too, and the comment on `SetCaret` then says plainly that the next search starts from the caret. One thing still needs a look: `Find` probably calls `SetCaret` on a match and then sets its own next start. If it sets that start before the call, `SetCaret` would overwrite it and a repeated find could stop on the same match, so the order inside `Find` must be checked.

For the size, the dialog calls `resize(760, 520)`, a guess that ignores the font. Instead I give `CHexEditBase` a `sizeHint` override. Its width is `ContentWidth()`, plus the vertical scroll bar's hinted width, plus both frame edges. Its height is 24 rows of `m_lineHeight` plus the frame. The dialog then takes its width from that hint and keeps 520 for the height.

Tests should pin down two things. After a programmatic `SetCaret`, a forward search finds the first match at or after the caret and a backward search finds one before it. The hint's width should cover `ContentWidth()` plus the scroll bar.